Downloading from a server currently trusts the names the server lists. A listed name that spells out a parent-directory step with the codec's escapes can end up writing files above the chosen download folder and overwriting the user's own files. Names that are all dots, names holding a control character, and names that look like markup are also mishandled, either on disk or when echoed into the site window's log. Every download should stay inside the chosen folder. A name that cannot be written should be refused and logged, not fail silently. The log should show each name as plain text.

When the site window downloads a directory, it probably decodes each listed name through the codec and joins the result onto the local target path. A name made of two escaped dots decodes to "..", so the join steps out of the download folder, and a nested name of the same kind steps out twice. The log probably takes file names into rich text, so a name like "<img src=x>.txt" is read as markup instead of being shown. A bell character may vanish or break the line.

The fix belongs where a listed name becomes a local path component, not in a check on the joined result. If the decoded name is "." or "..", or contains a separator, I keep the raw escaped spelling instead. That creates a real folder called by the escaped text inside the target, which is what the user sees on the server. A check after joining would have to re-derive which component was at fault. It would also refuse a download that can be completed under its literal name. Names made only of three or more dots, such as "...", are legal and should download unchanged. A control character cannot be written portably, so that file is refused. The refusal is reported in the log, and the rest of the transfer goes on without raising an error dialog.

For the log, every name has to be escaped before it is appended, or the log must be appended as plain text. The control character should survive into the log text as it is, so the user can see which file was skipped. I need to check every place that writes a server name into the log, not only the download path.

The test builds a server tree with an escaped-dots directory nested twice, a victim file, a bell file, a markup name, and "...". It also places a local "victim.txt" beside the download folder. After DownloadFiles, the test checks several things. No error was raised. The local victim still reads "mine". The nested folders exist under dl and not under local. The bell file is absent. The markup and dots files exist. After processing events, logText contains both the markup name and the bell name verbatim.